The test fixture's scratch folders break in two ways. Two tests whose long names share a prefix are cut to the same folder and trample each other's files. When the build sits in a deep path, names are cut almost to nothing. Folders a test creates inside its data folder can also overflow the tournament's folder field. Each test should get its own distinct scratch folder that leaves room for such subfolders.

Today `TourmanTest::SetUp` builds the name from suite and test name. It subtracts the length of `TM_TEST_OUTPUT_DIR` plus the "/" and "/data/" pieces from `sizeof Settings.DataFolder - 1`, and resizes the name to what remains. That is a plain cut, so two long names with the same leading characters end up in the same folder. The `std::min` clamp also lets the remaining length shrink to a single character when the output directory is long, which makes collisions between tests nearly certain. It budgets only for the data folder itself, so a folder a test makes inside data can push the path past the field.

I'll reserve 16 characters of the field for such subfolders. I'll compute the allowance from the string literal `TM_TEST_OUTPUT_DIR "//data/"` and floor it at 12 characters so a deep build path cannot erase the name. When the name is cut, I'll keep `fits - 5` characters and append a "~" plus four hex digits of `std::hash` of the full name, so the cut name is exactly `fits` long. That needs `<functional>`. Short names stay untouched. A test should check that two long names sharing a long prefix get different folders, and that a cut name is no longer than the allowance.